A pump that stops on an error, such as an overload, or that is still busy cannot be brought back. Reconnecting gives up, because connecting only accepts a pump that reports ready. A reconnect should accept any pump that answers, initialise it, and let its run go on.

Today the header offers only Connect, which is true only when a ready pump answers. A pump that is busy, or that is stopped on an error that only initialisation clears, fails that test. The start code then deletes the worker thread, so there is nothing left to initialise. I am adding a second entry point, ConnectAnyState. It opens the port, sends the identify request, and accepts any reply that is a pump reply. It sets State and Busy from that answer and records LastCommState. Connect stays strict, so a first start still refuses a pump that is not ready. The start path takes a reconnect flag and picks one of the two calls.

The caller also reaches into COM() to move the port object back to its home thread after a helper thread ends. The device tools need the same move for the drivers they hand over. So I am putting MovePortToThread on the driver, with a guard that skips the move when the port is already on that thread or when no port exists. It must be called on the port's current thread. Tests should pin down three things: ConnectAnyState rejects a non-pump reply or a transport error, it accepts an error or busy status and the status is then reflected, and Connect still refuses a pump that is not ready.